While Find Online searches the serial ports, the app keeps sending frames for the known devices: gain-view level polls, queued gain and mute changes. A probed port may reach a different processor at the same address. That processor gets commands meant for another device, and its levels show on the meters. During the search, only the search's own frames should go out. Anything queued should wait, and metering should resume afterward on the port the search settles on.

Right now CComCtrl has no notion of a search in progress. The serial search in LinkControl opens the candidate ports, and nothing stops the command senders, the SendThrottle ticks or the gain view's meter polling from writing frames for the records while that happens. So whatever answers at a record's address on a probed port receives real commands, and any level it returns is taken as ours. I'll put a probing flag on CComCtrl with a setter and a probingPortsChanged signal, and leave dispatch and the cutter alone. findOverSerial sets the flag, and a scope guard clears it so that every exit path ends the probe. Checking the flag at the common send functions covers every record frame. Separately, throttles stop their timer and restart it only if something is pending, and FormGain's metersInUse excludes probing, updating its timer on the signal.

The test should cover a search that ends on the same port and one that ends on another. While probing, both processors see only find frames, the meters sit at floor, and changes stay queued. Afterward they go out on the old port only if the search stays there.